The desktop program's message boxes still label their buttons in English ("OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry", "&Ignore"). The rest of the desktop program is moving to Chinese, so these English captions stand out against the surrounding text. The boxes should carry the captions a Chinese desktop gives its own message boxes. The buttons that had access keys before must keep them: Yes still presses on Alt+Y, No on Alt+N, Abort on Alt+A, Retry on Alt+R and Ignore on Alt+I. OK and Cancel keep no key. Keyboard users must not lose the shortcuts they already use.

At present MessageButtonCaption returns English strings, and the ampersand in each one that has one sets the access key. The message-box test's data table spells out those same English captions for every button set: ok, okCancel, ari, ync, yn and rc. The test checks each box's buttons against that table along with the icon, default id and cancel flag. The change itself is simple: give each id the caption a Chinese desktop uses. OK becomes 确定 and Cancel becomes 取消, both with no key. Abort, Retry, Ignore, Yes and No become 终止(&A), 重试(&R), 忽略(&I), 是(&Y) and 否(&N).

I could have tried to derive the key some other way, for example by mapping ids to keys separately. But a Chinese caption has no Latin letter to underline. The usual convention is to append the letter in parentheses with the ampersand in front of it. Qt then takes the key straight from the text, so the caption and the shortcut stay in one place and cannot drift apart. The header comment that lists the captions has to be updated, and so do the file comments that say "English captions".

In the test, I build the expected lists from shared QStrings made with QString::fromUtf8 so that the non-ASCII text compares correctly. This also avoids repeating each literal across the sets. The caption table alone does not show that the keys still work, so I also want a test that looks up the buttons by their object names (button plus the id, the same scheme the existing click test uses) and compares shortcut() to the expected key. That covers Alt+Y and Alt+N for Yes and No, and Alt+A, Alt+R and Alt+I for the abort-retry-ignore set. It also checks that Cancel has an empty QKeySequence, which shows that a caption without an ampersand gets no key. Using QVERIFY on the button first means a missing object name fails clearly instead of crashing.

Other desktop strings are moving to Chinese at the same time, such as the run counts in the status bar and the "not a file" error. Their tests are probably being updated in their own files, and this file only needs to cover the message box.